In the pulled-out-device test, the check on the last status line reads the output's final line directly. If the device-gone path prints nothing, the test reads an element that does not exist instead of failing with a clear message. The test should report an empty output as an ordinary failure.

The StatusQueryAndMultipairingFailOnceTheDeviceHasGone test builds a CoreFixture with a master adapter and sets a fault so the adapter hangs up after the fifth command. It then expects QueryDevice to return LINK_FAILED and compares f.output.Lines().back() with "Bluetooth Address(Local): ***Could not read***". If a regression leaves the output empty, calling back() on an empty vector is undefined behaviour. The test binary may crash or compare against garbage rather than showing a failed expectation.

The other test files are moving to the checked helpers First and Last from checked_access.h, and this test should follow. Last probably returns an optional, because elsewhere it is used with Optional(HasSubstr(...)). Comparing it with EXPECT_EQ against a plain string should then pass only when a last line exists and matches, and fail readably otherwise. I could add ASSERT_FALSE(...empty()) before the check, as is done for prompts. Using the shared helper keeps this consistent with the other files. The only change here is the include and the one comparison. The expected text and the fault count stay the same.